Board setup draws its blocked cells from the global random generator, the same one that card dealing, reward picks and the computer opponent use. That makes a duel hard to reproduce or test. A duel's randomness should come from its own stream, so a given stream yields the same blocked cells and deals every time.

Today the header declares a single ResetBoard(board, blocked). It clears every cell and then blocks distinct cells, drawing x = Random(6) and y = Random(4) from the global generator. Even the Board constructor and the link client call it with zero blocks just to get an empty board. I want the duel's random stream passed in explicitly, the way dealing, reward picking and the opponent search are being changed, so a duel's sequence of draws stays deterministic. I will split clearing into its own ClearBoard(board), which needs no randomness. ResetBoard then takes a RandomStream& and calls ClearBoard before drawing. This way the constructor and ClientSetUp do not need a stream at all. The header now includes core/random.h for the type.

The clamping of blocked to between 0 and BoardCells stays as it is, as does the x-then-y draw order. A test should check that two equal streams give identical blocked layouts and that the requested count is blocked. It should also check that ClearBoard leaves every cell free with no owner.